The subset construction's limits on states, set bytes, transitions, work and row entries are fixed at compile time, so an embedder cannot tighten them for untrusted patterns or loosen them for big trusted ones. Each file also throws its own hand-built "too complex" exception. Separately, releasing a finished DFA's construction data does not really free it: the containers are emptied but keep their storage, so cached DFAs hold more memory than the cache thinks. Limits should be settable per compilation, with today's values as the default. Releasing should return the memory, and tests should be able to confirm it.

Today TRE_DFA checks global constants: RE_DFA_MAX_STATES and RE_DFA_MAX_SET_BYTES in Register_DFA_State and CheckPendingSets, RE_DFA_MAX_TRANSITIONS in Convert_NFA_to_DFA, RE_DFA_MAX_WORK in CountWork. Only the row limit can be changed, through the public MaxRowEntries member. When a limit is passed, a file-local RaiseTooComplex throws ERegExpParser with REMSG_RegExpTooComplex and position 1. The NFA has its own copy of the same helper, the parser throws the same exception through its own Raise helper and inline, and each has its own constants. So there is no single place to set limits for one compilation.

I'll give the constructor a const TRE_Budget reference and keep a copy in a Budget member. That member replaces both the constants and MaxRowEntries, so every check reads the same object. A default of TRE_Budget() keeps existing one-argument callers compiling with today's behaviour, as long as the budget's defaults match the old numbers. That needs a look in the budget header. I'm storing a copy rather than a reference so a temporary budget cannot dangle once construction returns. The NFA and parser take the same budget, and every limit failure goes through RE_Raise(RE_ErrorKind::TooComplex). That way callers can tell errors apart by kind instead of by message text. Anything that set MaxRowEntries, probably tests, has to move to the budget's row limit.

The memory problem comes from writing FEmptyFrom = {} and the like. For a vector, that is assignment from an empty initializer list: the size goes to zero but the capacity stays. A hashed index assigned the same way keeps its bucket array. So Run and ReleaseConstructionData leave the scratch storage allocated, even though the header promises that cached DFAs keep no more than they need. The fix is the swap-with-a-fresh-container idiom in a small Release helper, applied to FSubs, FSetIndex, FEmptyFrom, FEmptyTo and FClosureStack. Calling shrink_to_fit is only a request, and hashed containers have no equivalent. The swap is noexcept-friendly because building an empty standard container does not allocate, which matters in a noexcept function. The existing bad_alloc catch around packing FSubs stays as it is: if packing fails, FSubs keeps the transitions.

To make that testable I'll add HoldsConstructionData. It reports true if FSetIndex is non-empty, if FSetBytes is non-zero, if any of the three scratch vectors still has capacity, or if any state still owns its StateSet. Checking capacity rather than size is the point, because size was already zero before this fix. Whether ReleaseConstructionData resets every state's StateSet is decided in code outside the hunks I'm changing, and I need to confirm it does, or the new query will keep reporting true.

While I'm here, the range key computed inline in Compute_Reachable_N_state becomes a call to the shared RE_RangeKey, which the parse tree now uses too. I'll also add asserts stating existing assumptions: Register_DFA_State is never handed a null set, Compute_Reachable_N_state never runs after the sets are freed, and a class map is never read before its table exists. The transition check still subtracts FSubs.size() from the limit. That is probably fine only while FSubs never goes past the limit, which the check itself guards on each expansion.

Tests should build a DFA with a deliberately tiny budget for states, transitions, set bytes and work, and expect a TooComplex error from Run in each case. They should check that a default-budget DFA behaves as before, and that a small row limit leaves the DFA without rows but still matching. They should also confirm that HoldsConstructionData is true before ReleaseConstructionData and false after, with MemoryBytes not growing.